On a display without a GPU, the launcher's web view falls back to software GL compositing. That costs the page about 110 MiB and keeps several cores busy, even though the page only draws plain 2D content. The launcher window should render cheaply on such machines too.

In GtkHost::open I create the WebKit web view, ref-sink it, and then set its background colour. I touch none of its settings, so WebKit's default hardware acceleration policy applies. With no GPU, that compositing runs through software GL, and this page pays roughly 110 MiB plus several cores for it. The page is plain 2D, so GL compositing buys it nothing.

The fix is to take the view's own settings object and set its hardware acceleration policy to never. I do this right after the view exists and before the background and content are set up. This seems better than trying to detect software GL and switching only then. It also avoids process-wide environment variables, which would reach beyond this one view. The setting stays scoped to this view, and it applies the same way whether or not a GPU is present. I'll add a short comment with the reason so nobody turns acceleration back on later. A unit test can't really measure memory or CPU use. The most a test could check is that the view's settings report the never policy after open(), and that may need a display, so I'd probably confirm the effect by hand on a GPU-less display instead.